The printed sale note leaves out when a sale's instalments fall due. A customer who buys on store credit (crediário) or pays by card in instalments takes home a note that never says when the first payment is owed or how often the rest follow. The note should state this for each plan, credit first and then card. It should give the first due date and, when there is more than one instalment, the interval in days between them. Cancelled instalments must not be counted.

Today saleNoteDocument reads the sale's rows, refuses an unknown sale number, and builds the report from reports::layouts::saleNoteReport() with no arguments. Nothing about the sale's receivables in CAR reaches the layout, so the note cannot say when anything is due. I want to read the instalments here and pass the note lines to the layout. That way the layout stays a plain template that only prints a list of sentences. The layout function then needs a parameter, so it has to change alongside this file, and any other caller of it still needs a look.

The query selects DESCRCAR and DTVENC from CAR where TPDOC is 'Nº da Venda' and NRDOC is the sale number as text. It keeps only 'VENDA CREDIÁRIO' and 'VENDA CARTÃO' and skips SITCAR 'CANCELADA'. Ordering by DESCRCAR descending puts credit before card, and ordering by NRPARC puts each plan's instalments in sequence. I group consecutive rows by plan. For each plan I emit "A 1ª parcela vencerá em dd/MM/yyyy." If there are at least two dates, I add "As demais parcelas vencerão a cada N dia(s)." where N is the days from the first due date to the second. I am assuming the instalments are evenly spaced. A sale with no such rows yields an empty list, so the note prints no extra lines.

The test should insert credit instalments out of order: number 3 due 09/06, 1 due 10/04, 2 due 10/05. It should also insert one open card instalment and a cancelled second card instalment. The note should then show the credit line for 10/04/2026, then "a cada 30 dia(s)", then the card line for 09/04/2026 with no interval line, because the cancelled row is dropped.